When a project opens from a folder that cannot be written, the user learns nothing until a save fails. Today only a folder that could be written but not locked gets a report on opening. A project in a write-protected folder, such as a read-only mount, should say on opening that no change can be written and why. It should also say that Save Project As keeps the work in a new folder.

In TFolderHold::Take, the branch that lets a project open without a lock reports to the user only when the lock result is TResult::NoLocks. That message ends with "Save Project As keeps the work in a folder that can be locked." When the folder simply cannot be written, the branch returns true silently. The user then first hears of it from the later save refusal ("The folder ... cannot be written, so nothing was written..."). I want the report to be given for every lock result that reaches this branch. The sentence stays the same; only the Save Project As ending depends on the result. NoLocks keeps "a folder that can be locked", and the others get "a new folder." WhyNotLocked still supplies the reason, e.g. "cannot be written: the folder or file is write-protected".

I'm also adding two helpers. WhyReadOnly returns the WhyNotLocked wording for m_readOnly while m_state is ReadOnly, and an empty string otherwise. WhyFolderUnreachable is a static wrapper over WhyUnreachable, so the project file check can word an unreachable folder the same way the hold does. The tests for the read-only open and the read-only mount need to expect the new opening message before the save refusal. I should also check that the NoLocks case keeps its "folder that can be locked" ending.